Saving the window position writes the two coordinates one at a time. Each write replaces the settings file separately, so a crash between them can leave a file with one new coordinate and one old one. Loading also reopens the file for every key, so a window can mix values from two different saves. Several keys should be saved in one atomic replace, and a window should take all its values from a single reading of the file.

Today WriteString checks IsWritable for one key and value. It reads the file through ReadFile and gives up when the read fails. It applies text::Write, returns early if nothing changed, and then calls ReplaceFileAtomically. The settings layer calls this once per key, and it calls ini::ReadInt and ini::ReadString once per key on the path. Neither writes nor reads of several keys are grouped. I'll have WriteString delegate to a new WriteStrings that takes a span of key/value entries. It checks every entry before touching anything, so one bad entry means nothing is written. It folds text::Write over the entries in order and replaces the file once. The no-change shortcut and the refusal to overwrite an unreadable file carry over unchanged.

For reads, ReadAll returns the bytes, or an empty array unless ReadFile reports Ok. The settings side can then answer every lookup from that one reading through text::Find.

Callers need updating: LoadSettings and LoadStartupFlag take the reading, and SaveWindowPosition writes both coordinates together. Tests should cover a batch with one invalid entry leaving the file untouched, later entries overriding earlier ones for the same key, and a missing file reading as all defaults.